Tooltips time their hover delay with ImGui's clock, while the test host drives the UI from a fixed loop clock. The delay should be measured on the loop's clock, like the animations now are. Then tooltip timing follows real time, and tests can step through it predictably.

Right now tooltipFor records when the pointer first rests on an area by reading ImGui::GetTime(). It stores that in the `since` map under the key and schedules a 460 ms wake-up through `after` so the sleeping loop comes back when the tooltip is due. The wake-up belongs to the loop's timing, but the elapsed check reads ImGui's clock. Those two clocks can disagree, most clearly under the test host, whose clock is fixed. The animation code is moving to the loop's clock for the same reason, so tooltips should follow.

I'll read loop::now() from ui/loop_control.h and turn its time_since_epoch into seconds as a double. That matches how the animation code computes nowSeconds. I'd rather not call that helper from here, because it lives in the anonymous namespace of the animation file. The existing due-time comparison is unchanged, so it keeps working in seconds.

A test should advance the host clock past 460 ms and see the tooltip appear, and should not see it before that point.